Reading a sprite sheet from the pack goes through a temporary file in the per-user folder, and that file is created, written, reopened and deleted by plain path. Unlike the game's other file access, these steps can follow links out of the per-user folder. Sprite sheet loading should keep its temporary file inside that folder, and still clean it up afterwards.

Today `ImageCache::ReadSpriteSheet` calls `mkstemp` on `userFolder_ / "temp.an.XXXXXX"` and closes the descriptor at once. It then opens the same name again with an `std::ofstream` and streams the entry into it through `CopyEntryTo(sheetName, out)`, reads it back with `ReadWholeFile`, and deletes it with `std::filesystem::remove`. Each of those later steps works by path, so whatever the name points to at that moment is what gets written, read or removed. The rest of the platform layer is moving to confined opens and removes. `ReadWholeFile`, `DelFile` and `WriteFileAtomically` are all switching over. This function is one of the last places that still writes and removes files by path.

I can't just keep the `mkstemp` descriptor and write through it, because `ofstream` can't adopt a descriptor. So I read the entry into memory first with `ReadEntryAt(index, bytes)`. The size has already been checked against `kMaxSpriteSheetBytes`, so the buffer stays bounded. I then hand the bytes to a file_io helper that creates a uniquely named file in the folder and writes it whole. After that I read the file through `ReadWholeFile` as now and remove it with the confined remove. The temporary file's name changes to "<stem>.<pid>.<random>" with the stem "temp.an". This also lets `<stdlib.h>` and `<fstream>` go from the includes.

Any failure (the pack read, creating the file, or reading it back) still yields an empty `SpriteSheet`. Once the file exists it is always removed. Tests should pin down three things: a sprite sheet still parses the same way, no temp.an file is left in the per-user folder afterwards, and an empty `userFolder_` still returns an empty sheet.